When a row holds just one empty value, the CSV writer emits an empty line. The parser treats an empty line as holding no row, so that row disappears on the round trip. A single empty field should survive writing and reading back, and later rows should keep their line numbers.

For a row, appendRow joins the fields with commas and ends the line. When the list is one empty string, the result is a bare line break. The parser probably skips blank lines, which is reasonable, so the row is lost. I could teach the parser that a blank line means one empty field. That would turn every stray blank line in hand-edited files into rows, though. Fixing the writer is narrower. When there is exactly one field and it is empty, I write a quoted empty value, "" followed by CRLF. The parser already has to accept that as a field. Rows with several empty fields already produce commas, so they are unaffected. An empty field list is also unaffected, because the check needs size equal to one.

The test builds text with appendRow for three rows: "title", then an empty value, then "x". It parses the text as UTF-8 and checks the repr. The parse must keep three rows on lines 1, 2 and 3, and the middle row must carry one empty value. That also pins the line numbering, because dropping the row would shift "x" to the wrong position.